The benchmark builds the microphones' x and y coordinates for the straightforward baseline beamformer in two separate places: once in the per-file stage timing path and once in the main comparison. The two copies are identical loops over the geometry, which invites drift if one is changed and the other is not. I want a single place that produces these coordinates, so both the file-based run and the main run are guaranteed to feed the baseline the same positions, with no change to output or timings.

Right now `file_stages`, when `with_baseline` is set, and `main` each size two vectors to `channels` and loop over every microphone. Each loop calls `zelbeam_geometry_position` with a three-element buffer and a null final argument, then keeps only `xyz[0]` and `xyz[1]`. `file_stages` then hands the vectors to `baseline_on_file`. In `main` they are probably used by the baseline side of the case table. The code is the same in both places, and that duplication is the only problem. Nothing is wrong with the values.

I'll move the loop into a small free function near the top of the file, next to the `cplx` alias and before `Case`, so both callers can see it. It takes the geometry and two output vector pointers, which matches the file's existing style. It uses `assign(channels, 0.0)` instead of assuming the caller sized the vectors, so the callers can just declare empty vectors. I also thought about returning a pair, or one vector of x/y structs. But the baseline functions already take `mx` and `my` as separate vectors, so keeping that shape means no signature downstream has to change.

There are no new edge cases. `channels` is the same file-level value both loops used before. The null last argument to `zelbeam_geometry_position` stays as it is, and z is still thrown away. The baseline timing and its ratio against the library are unchanged, because the positions are computed outside the timed work, the same as before. The only check needed is that the printed baseline times and ratios keep the same form and magnitude after the change.